The row-wise Lab conversion is slower than it should be. The cube-root estimate behind the Lab curve divides a full 64-bit integer by 3, which compilers will not turn into vector instructions. So the row loop stays scalar, even though the code already splits that step into its own pass and keeps an extra scratch array on every row for it. This is the largest single cost of CIEDE2000 and the zipper share. I want the per-row curve to run in vector lanes and lose the extra buffer. Results must keep the current accuracy, within about one ulp of the true cube root.

Today InverseCubeRootEstimate reinterprets t as a 64-bit integer, divides it by 3, and subtracts the result from the magic constant 0x553EF0FF289DD796. CubeRootFrom then refines that estimate. ApplyLabCurve runs in two passes. The first writes every estimate into out.scratch, and the second applies the refinement and LabCurve's piecewise choice. The comment gives the reason: the estimate is kept apart "so that the steps can run over whole arrays". That only pays off if both passes vectorize, and the first one can't.

The cause is the 64-bit unsigned divide by 3. A scalar compiler replaces it with a multiply-high, but common vector instruction sets have no 64-bit multiply-high, so the estimate loop stays scalar. The 32-bit divide by a constant does have a lane-friendly sequence. The estimate only needs to be within roughly 3.5 % for the refinement to reach one ulp. The upper 32 bits of t carry the sign, the exponent and 20 fraction bits, which is far more than that. So I will take those upper bits, divide them by 3 as a uint32_t, subtract from 0x553EF0FF, and shift the result back up 32 with the low half zero. The low-word part of the old constant goes away. That moves the estimate by a tiny relative amount, well inside what the refinement tolerates.

Once the estimate is cheap in lanes, the split into two passes has no purpose. I will fold RootArgument, the estimate, the refinement and the select into one always-inline LabCurve(double t). It computes both branches and then picks one, so the loop body has no data-dependent branch. ApplyLabCurve becomes a single loop that calls it, and it no longer takes a scratch vector. TristimulusRowToLabBody drops the extra argument, and LabRow loses its scratch member and that allocation in its constructor. The out-of-line LabCurve(double) overload and the two-argument one disappear. I still need to check that nothing else calls the two-argument form or reads LabRow::scratch, and whether a declaration elsewhere expects LabCurve to have an out-of-line definition.

On edge cases, clamping to kCurveThreshold keeps the root argument positive. Values of t at or below the threshold, including negatives, never feed a tiny or negative number into the bit trick. NaN fails the comparison, so the root is taken of the threshold, and the linear branch then carries the NaN through as before. For positive t in the documented range up to 1.1, the upper word is about 0x3FF…, so a third of it is far below 0x553EF0FF and the subtraction can't wrap. Much larger inputs would eventually cause trouble, but the documented accuracy range does not reach them.

The scalar path (LabOfLinear, probably through LabCurve) and the row path now share exactly one function. Any earlier agreement between them is kept by construction rather than by the "exactly as" promise in a comment.

A test should sweep t densely over the closed interval from 0.008856 up to 1.1, including both ends and values just either side of the threshold. It should check that the estimate plus CubeRootFrom stays within one ulp of a high-precision cube root. Another check should confirm that the row conversion gives bit-identical Lab values to the per-pixel conversion for a row that mixes values below and above the threshold. It is worth looking at the generated code or a benchmark to confirm the loop actually vectorizes, since that is the whole point.